The patch job tests check progress only through the final state of a shared progress object: its phase, kind, error code and done/total counters, plus a callback that copies phases and kinds into a local recorder. That cannot show how a run got to its end. Progress reporting now goes out as a stream of per-job events, and these tests should follow. They should check that a job is announced as started with its page event and ends as finished. Its done count should never go back and should end at its total, including the patch fetched ahead. Network bytes should be counted. A job that fails before it starts should report no start. The file check should show up as its own step inside the patch job.

Today the fixture builds a local Recorder with two vectors and initialises a CWorkProgress with a callback that pushes Phase() and Kind() on each notification. The tests then read the progress object's final state. They expect Phase() to equal PHASE_DONE, PageEventValue() to equal PAGE_EVENT_INSTALLED, JobDone() to match JobTotal(), and Kind() to be WORK_ERROR when the version file is missing. Between runs inside a loop they reset with SetError(0, {}). The damaged-archive test looks through recorder.kinds for WORK_FILECHECK.

Progress reporting moves to an event stream. A job says Started, reports Progress and ends with Finished or a failure, and each event carries the kind, done, total, network bytes, current item and page event. The work-thread, block-download and archive-check tests already move onto a shared RecordingStream helper. WorkProgress.h stops being the way to observe a job, so this file has to move as well. I drop its include, the Recorder struct and the Init call in SetUp, and make the fixture's progress member a RecordingStream.

I use the shared recorder rather than keeping a local callback for two reasons. The other suites already depend on it. It also keeps every event, so I can query by type and kind with Last(type, kind) instead of inferring history from a final snapshot. That lets me pin something the old tests could not: done never goes backwards. In the main patching test I check that the patch job finished, that its JOB_STARTED event carries PAGE_EVENT_INSTALLED, and that the last JOB_FINISHED has a nonzero total with done equal to it. I then walk every recorded event and require done to be non-decreasing. The patch fetched ahead is part of that count, so a prefetch that counted twice or late would show up here. I also require networkBytes to be above zero on the final event.

Some edge cases need care. The monotonic walk covers all events, not only WORK_PATCH ones. That only holds if no nested step with its own smaller counts runs in that scenario, which I believe is true for a clean patch run. For a missing version file, the job should fail before it announces a start, so I expect exactly one recorded event; the error code stays 601. The unexpected-error case keeps code 610, and now asserts that the patch job never reached a finished event. The damaged-archive case checks that the last JOB_STARTED of kind WORK_FILECHECK really has that kind. That only works as an existence check if Last returns an empty event when nothing matches, which I should confirm in the helper.

The loops over cases reset with SetError(0, {}) today. They need Clear() instead, which presumably resets both the recorded events and the error code. Otherwise the event-count and finished checks would see earlier iterations. ErrorCode() keeps its meaning on the stream, so the 602, 603, 610 and 611 expectations stay as they are. The nothing-new case swaps its phase check for HasFinished(WORK_PATCH) and still expects error code 0.

The tests should pin down the following. A successful patch run starts with the installed page event and finishes with done equal to a positive total. Done never goes backwards, and nonzero network traffic is recorded. An early failure produces a single event. An unexpected failure leaves the job unfinished. A damaged archive shows a file-check step started inside the patch job.